The plotting sheet does not keep up with a DR that has course alterations or a carried current. It draws one course arrow from the DR's first course and speed, even when the ship was on a different leg by the last sight. It shows no point on the track where the course was altered. Its marks still read "DR" when a current is being carried and the positions are really EPs. The sheet should show each alteration in its place in time, with its time and the new course and speed, and name EPs as EPs. The course drawn should be the one in force at the last sight.

Today `sheetOf` for a logbook builds the track from each carried sight's DR. It adds a mark whenever the DR position changes and labels it "DR" plus the sight's time. After that, if there is a DR and it reads fine with a positive speed and a finite course, it takes `dr.dr.course` and `dr.dr.speed` for the course arrow and its "Course …, … kn" label. That made sense when the DR was one course and one speed. Now the log can hold `# leg:` and `# current:` lines, so the DR read carries a track of legs (`dr.track->legs()`, each with a `from` in hours after the DR's time) and possibly a current. The sheet ignores both, so it misstates the course and hides the alterations.

I want the alteration points on the track in time order among the sights' DRs. A leg start's position alone says nothing about where it falls among them, so each `SheetMark` needs a time. For the sight marks that is `s.when.jdTT()`. For a leg start it is `dr.at.jdTT() + from / 24`. Its position comes from `dr.runTo(from)`, and I insert it before the first mark with a later time. I flag it as an alteration so the drawing can set it apart. I only add legs after the first: the first leg is the DR itself. I also only add those strictly after the first track mark and strictly before the last sight's time, since outside that span they plot off the worked track. I write these as negated comparisons so a NaN time drops out too. With an empty track I add nothing. The label is "DR", plus the watch time when `book.dr.time` parses and `minuteShownAt` gives one, plus the leg's course and speed. If the time doesn't parse, the label stays a bare "DR" and is not dropped.

When a current is carried and there are sights, the sights' DRs are really EPs. So I rename a leading "DR" to "EP" in `drLabel` and in every track mark. This matches the results panel, which says the rows' DRs are EPs. With no sights I leave the label alone, as there is nothing carried to.

For the arrow I pick the last leg whose `from` is no later than the last sight's hours, or 0 with no sights. It still needs a positive speed and a finite course. I now return early when there is no DR, the read failed, or there is no `dr.track`. That replaces the old `dr.dr` test. I should check that a plain single-course DR still gets a one-leg track, or the course arrow would vanish for old logs. I also take `legs.front()` for granted, so I should confirm a track always has at least one leg.

A test should type a two-leg DR, 090 at 12 kn from 19:00 and 180 at 10 kn from 19:30, with sights on both sides of the alteration. It should check that the alteration mark sits between the right sight marks with its time and "180, 10 kn". The course shown should be the second leg's. A carried current should turn the labels to EP. Removing the leg, and undoing the removal, should bring the sheet back in step each time.